Each of our Да/Нет dialogs builds its own confirm/cancel button row by hand. They do it in slightly different ways: object names are set in some and not others, setDefault is set in some and not others, and the yes action is wired up separately every time. Because of this, pressing Enter does different things from one dialog to the next. We want one shared way of building the row, so every dialog lays out, names and handles Enter the same way.

Right now TfmCodePicker builds bnYes and bnNo itself. It names them "bnYes" and "bnNo", connects Yes to QDialog::accept and No to reject, and puts them in a right-aligned QHBoxLayout named "buttons". The OKVED form, the currency-source dialog, the business-income and pension dialogs and the 13% income dialog each carry their own copy of the same dozen lines. Some set setDefault(true) and some don't, and the No mnemonic varies ("&Нет", "Н&ет", "Не&т"). I'm moving all of this into one shared row helper. It takes the dialog, an Enter policy, the yes action, and an optional No label. It returns the yes and no buttons plus the layout, so the existing bnYes/bnNo members and tab-order calls keep working.

For the code picker I pick the Focused policy and pass accept(). Enter here is pressed from meSearch, which has an event filter, or from the list. Making Yes the fixed default could take the keystroke away from whichever widget has focus, so I don't want that. I still set the layout's object name to "buttons" in this file, because something may look it up by that name. I haven't confirmed whether the helper names its buttons "bnYes" and "bnNo", and that needs a look. The tab order from meSearch to the list to bnYes has to stay the same. A test should check that Enter in the search field or the list accepts the dialog, that Нет rejects it, and that the named children are still found.